The DirectDraw-path pixel buffer of a surface is allocated with no particular alignment. The start of each row can then sit across two cache lines, so wide vector loads of a row's first pixels straddle lines. The pixels should start on a cache-line boundary so the blend kernels read them efficiently.

Right now surface_ is a std::unique_ptr<uint8_t[]>, filled in Allocate with a value-initialized array new of pitch times (height + 2) bytes. That only guarantees the default new alignment, which is probably well below a cache line. The vector blend kernels read rows with their widest loads, and a first block that crosses a line boundary costs an extra line. The fix is to allocate with the align_val_t form of operator new[] at 64 bytes, in its nothrow variant so the null check that returns 2 still works. That memory must be freed with the matching aligned operator delete[]. So surface_ needs a custom deleter that passes kPixelAlignment. A plain unique_ptr<uint8_t[]> would call the ordinary delete[] and mismatch. The header needs <new> for std::align_val_t.

Raw operator new[] does not zero the memory, unlike the old "()" form. So Allocate has to memset the whole size to keep the zero-filled surface. The reset() calls on failure, for example after alphaPlane_.Create fails, go through the deleter unchanged. A test could check that surface_.get() is 64-byte aligned after Allocate, and that freshly allocated pixels are still zero.